The game's controls interface is tied to X11: every caller must fetch the X display and pass it to read the keyboard, and the controls header declares Xlib's display type. The typed-key record also lives inside the X input code. I want keyboard input that callers read without knowing the window system, so that another platform backend can supply input with the menus' name typing unchanged.

Right now updateKeyboard takes keys and a Display*. It drains the X key events, treats a release and press with the same time stamp as auto-repeat, and passes other events to noteWindowEvent. It also records each key going down through recordKeyPress into a fixed queue of 64 entries. When the queue is full, the newest presses are dropped. takeKeyPress returns the oldest entry and shifts the rest down, or returns 0 when the queue is empty. forgetKeyPresses clears it. None of that queue is X-specific, yet it sits in the X file. The header still has to declare Xlib's Display just so callers can name the argument, and main fetches getDisplay() only to hand it straight back.

I'll add a one-argument updateKeyboard(keys) that fetches the display itself and forwards to the two-argument form. The two-argument form stays for tests and other X-aware code, and it now comes from the X window header instead of gl_support.h. The frame loop in main switches to the one-argument call. The press queue's definitions leave this file. recordKeyPress and takeKeyPress stay declared in the controls header, so their bodies, and forgetKeyPresses, probably need a backend-neutral home, and I need to check where that goes. Tests should pin down three things: a tap that goes down and up between two drains is still typed, presses come out oldest first, and the 64-entry limit drops the newest.